Incremental search through the visible nodes of a large, unfolded tree feels sluggish. Each step of the round computes a modulo index, which is avoidable overhead on the hot path. The search should be cheaper per node while returning exactly the same node as today in both directions: wrapping around, with the cursor's own node tried last.

Today `searchRound` finds the cursor's index in `visible` and loops k from 1 to n. It computes every index as `(*at + k) % n` forward or `(*at + n - k) % n` backward. That is an integer division per node, and the access pattern is harder for the compiler and the hardware to treat as a plain sequential scan. The order it produces is simple, though. Forward it visits at+1 up to n-1, then 0 up to at. Backward it visits at-1 down to 0, then n-1 down to at. I can write that as two straight loops per direction with no modulo. I also pull the `mayFitKey`/`mayFit`/`fits` test into one lambda so all four loops share it unchanged. This matches the other walks, which are getting prefetching at the same time. A hand-wrapped single index would also work, but two plain runs read more clearly.

The backward loops use the `j-- > bound` form so that no wrapped-around unsigned index is ever used inside a loop body. Tests should check that both directions return the same node as the modulo version, including wrap-around. They should also check that the cursor's own node is tried only after every other node, and that n == 1 still checks index 0. When nothing matches, the result should still be `s.currentNode`.